During a refresh, free space is read one repository folder at a time, and each read can wait up to the full deadline. With several repositories, especially on slow or hung mounts or on a busy machine, these waits add up and the refresh runs long. All folders should be read together and share a single deadline, so one slow folder no longer delays the rest.

Today FreeSpaceReader::available takes one path. It starts a detached thread for it and waits up to deadline_ for the answer. readForRefresh calls it once per repository in turn, so the deadlines run one after another. I am changing the reader to take a span of folders. It starts a thread for each distinct folder at once and waits on one condition for all of them, still within deadline_. Folders that have not answered come back as nullopt. A folder that is still pending from an earlier call is answered as unknown at once. A folder that appears twice in the same call shares one thread. The one-path form stays as a thin non-virtual wrapper. readForRefresh gathers only the present freeSpaceFolders and hands the answers back in order.

This test file's WatchedFreeSpace overrides the virtual, so it has to override the span overload. It needs a using-declaration so the one-path overload is not hidden. It records the calling thread once per folder, so existing checks on callers_ still count per folder. It returns free_ for each folder. Hold-and-release behaves as before, but for the whole batch. The tests should pin down that no folder is ever read on the GUI thread.